The config parser reads every number field in two steps: it scans the whole token, then hands it to the decimal or hex converter, which walks the same characters again. Most values are short plain numbers, such as up to nine digits or "0x" with a few hex digits, so this double pass costs time on the hot path for no gain. Plain numbers should be read while the token is scanned. Every field must still end up with exactly the value that token-then-convert gives, for every token shape, and the rest of the record must still be read correctly afterwards.

Today read_config_decimal has a fast path for a token of 1 to 9 characters that are all digits, and read_config_hex has one for "0x" followed by 1 to 16 hex digits, which it looks up in a constexpr table, kHexDigits. Anything else goes through TokenCopy and the library conversion. The parser can only reach these fast paths after scan_token has already found the token's end, so the digits get walked twice. To read a number in the same pass, the parser needs the same fast-path logic, but it has to work on an open range and report how far it got instead of needing an exact length.

So I am moving that logic into inline readers in the header, together with the hex table, placed in a detail namespace. Each reader takes [text, end), stops after at most 9 decimal or 16 hex digits, and returns how many characters it read, with 0 meaning it read nothing. The two converters then keep only the check "the reader took the whole token", which rules out any drift between the converters and the parser. One edge needs care: for an empty decimal token the reader returns 0, which equals the length, so read_config_decimal keeps its length >= 1 guard. For hex, "0x" with no digits returns 0. The length < 2 check still handles a token too short to start with "0x", and "0x" alone falls through to the slow path because the reader's 0 is not its length of 2. Long tokens stop at the digit cap, do not match the full length, and go on to the slow path as before.

On the parser side, value_dec and value_hex accept the reader's result only when the character after it would end the token for scan_token, or when it is the text's end. Otherwise they fall back to expect_value and convert. A test should feed many token shapes into a hex field and a decimal field, including overlong ones, "0X", braces, carets, CR/LF, signs and trailing letters. It should compare each field with token-then-convert and check that the later fields still parse. A number at the very end of the text also needs a test.